Models whose colours come only from their materials do not yet have tests that show those colours survive conversion. Examples are a plain base colour, emission, a half-transparent "BLEND" material, or a tint on a textured material. This matters most when the model library's own writers have re-saved the model as glTF, Collada or FBX, or packed it as binary .glb, or quantized the mesh. The test support should be able to produce such models, so that tests can check both the converted materials and the rendered frame.

The test-support header declares a writer that emits cubes, indices, joints, floats and raw image bytes, plus scene builders such as a textured hierarchy and a skinned two-bone model. Every one of those models gets its look from textures, so a material that carries colour by factors alone is never exercised. The writer also cannot emit normalized signed shorts, which mesh quantization uses. There is no way to wrap a glTF file's JSON in a .glb container either.

I am adding three things. The first is a scene builder of three coloured things: a red cube, a blended glowing cube in front of its right half, and a green strip skinned to "root" and its child "tip". The second is a writer method for normalized shorts; its accessor min and max come from the values divided by 32767 and clamped at -1, because the most negative short would otherwise fall below -1. The third is a helper that puts one JSON chunk into a .glb while keeping the buffers' file names. I chose the cube positions so that a frame seen from +Z can be checked region by region. The tests should check that equal colours share one generated texture, that emission becomes an emissive map, and that "OPAQUE" ignores alpha. They should also check the drawn colours in every format.